The source and test files are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases put the return on the label line. Some lines run far past the width the rest of the code keeps to, while others wrap early for no reason, and access specifiers are indented differently from file to file. Every edit therefore invites unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, headers and tests included, brought to one consistent layout that can be reproduced mechanically, with no change in behaviour.

In this file, several `PixelFormat` factories are written as one-line bodies: `rgb555`, `bgr24` and `xrgb32`. The `loadPixel` switch puts `case 8`, `case 16` and `case 24` on the same line as their returns. `Bitmap::copyFrom` computes `columns` and `rows` in single statements that run well past the usual width. The parameter lists of `PixelFormat::masked` and `Bitmap::adopt` are broken at points that don't match each other. Nothing here is wrong at runtime. It is just the mixed result of hand formatting with no shared rule, and that same mix shows up in the header, the frame-planning code and the tests.

Fixing this by hand, file by file, would drift again with the next edit. So I want one formatter configuration applied across the whole project, and the output accepted as it comes. Its rules seem to be these. Function bodies outside a class always go on their own lines, even trivial ones. Case labels sit alone with the statement below them. Long initialisers break after the `=` and continue on an indented line. Parameter lists fill each line up to a fixed column limit before wrapping. `public:` and `private:` are indented inside the class. This reflows `masked` so that `blue` joins the first line. `adopt` moves `bool bottomUp` onto a third line because the second line would be too long. The two `std::min<std::int64_t>` expressions in `copyFrom` move under their declarations.

The main risk is an accidental change in meaning, so I check the things a reflow could disturb. The declaration of `masked` in the header has to keep `alpha = 0` as its default, and the definition has to keep the same parameter order. The `loadPixel` switch has to keep the same arms with the same expressions. In particular, the `std::uint32_t` casts on the high bytes in the 24-bit and default cases must stay where they are, or the shift by 24 in the default case could overflow `int`. The ternaries guarding `x < source.m_width` and `y < source.m_height` in `copyFrom` have to stay intact. Only whitespace and line breaks should differ.

The same pass has to cover every other file, not just this one. That includes the `Bitmap` class indentation in the header, the helper functions in the frame-planning code, `planBreak`'s brace initialiser, and the test helpers and test cases that the formatter rewraps. Doing it all at once keeps later work free of formatting churn. I still need to look at whether any generated or vendored sources should be excluded from the run.

Nothing new needs a test, because behaviour should not move. The existing suite should pass unchanged over all pixel formats and the break scenarios, and that confirms the reflow touched layout only. What I really want to pin down from here on is conformance. Running the formatter in check mode over the tree should report no differences, so any future hand-formatted code gets caught before review.